The import reader sometimes takes a file for the older encrypted layout when it is plainly something else. Files that get this wrong include an export saved with a byte-order mark, an export re-saved in GB18030 or with one stray non-UTF-8 byte, an HTML page or prose, and a file of nothing but zeros. Users are then steered toward the wrong explanation of why the file won't import. Only a file that could really be the older layout should be treated as one.

Today mayBeOlderLayout rejects files below DataExporter::minimumEncryptedSize. It then skips leading blanks and answers true whenever the first remaining byte is not '{'. When it is '{', the answer is whether decoding the whole file as UTF-8 hits an error. That makes two kinds of files look sealed. Anything not opening with '{' counts: a zero-filled file, a file with a UTF-8 byte-order mark before the object, an HTML page or plain text. So does any object text carrying a byte that isn't UTF-8, such as an export whose reminder an editor re-encoded as GB18030, or a cut export with a stray 0xff.

The older layout begins with a random salt and nonce. Its start is therefore almost never plain text, and I'd rather key on that than try decoding other encodings. I'll take up to the first 64 bytes (a constant, kTextOpeningLength) after an optional byte-order mark. If every one of them is printable ASCII or whitespace (tab, newline, carriage return, form feed, vertical tab), the answer is false. Random bytes pass that test only about once in 10^26, so real sealed files aren't lost. Whatever follows the opening, in whatever encoding, no longer matters. A file of all zeros gets an explicit false first, since zeros fail the printable test. The existing blank-skipping and UTF-8 check stay, but they should run on the text after the mark, so a marked object is still judged as an object.

Edge cases matter here. A file shorter than 64 bytes after the mark must only have what it holds examined, so the opening is the smaller of the two lengths. The size minimum still comes first. Tests should keep the smallest sealed "{}" and a normal sealed file reported as possibly older. They should report false for a marked cut export, the GB18030 re-save, a stray non-UTF-8 byte, zero-filled tails and zeros only. They should also show that a marked object is still read as plain.